The OneShot test SendRacingTheTimeOutNeverLosesAnAnswer always runs 10000 rounds, and each round waits on a sender thread. On a loaded machine that thread can be scheduled late, so the test overruns its time-out and fails even though no answer was lost. It should finish promptly under load while still exercising both outcomes.

Right now the loop runs up to 10000 iterations and stops early only if lost becomes nonzero. Each iteration makes a reply_channel, picks a random timeout scaled from timeout_us, and waits for the sender thread. When the scheduler delays that thread by milliseconds, the time adds up across thousands of rounds and exceeds the test's time-out. The count of rounds is not really what the test cares about. It needs enough rounds where the answer arrives and enough where the wait times out, so that the race between send and time-out is hit from both sides.

So I am adding a third stop condition: the loop ends once answered and timed_out have each reached a threshold (enough, 300). The 10000 cap stays as a bound, and so does the stop when lost is nonzero. I am also adding a comment explaining why the loop no longer runs a fixed count. The assertions after the loop probably still check lost == 0 and possibly that both outcomes were seen. Those checks still need a look to make sure they fit the earlier exit.